When a notepad cell that has keyboard focus changes its mark, a screen reader on Qt 6.4 can fail to say anything useful. The button's name-change event carries no text the reader can speak, so it competes with the notepad's own announcement. The focused cell should change quietly, and the announcement alone should tell the user the new mark. The cell's accessible name must still follow its mark.

In NotepadPanel::showNotepad, the name() lambda sets each digit button's accessible name, and the loop over places calls setText on every cell and then sets its name. The text of the focused digit is already gathered into news, which goes out as the notepad's notification. Each setAccessibleName and setText fires a NameChanged event. Qt 6.4's bridge sends that event with the button instead of a text, so for the widget under the keyboard the reader has nothing to speak. I will wrap only the calls on a widget that hasFocus() in a scoped QuietAccessibility from access/QuietAccessibility.h, which probably suppresses update events while it lives; I still need to check that it restores the handler on exit. Unfocused cells keep sending events as before. I am not silencing everything, because those events are harmless and may matter elsewhere.

The cell text needs the guard as well as the name, because a new text is also a name change. A test should focus a cell, toggle it twice with Space, and check three things: no NameChanged event for the focus widget, the accessible name ends as "2 in place 2: here", and the news holds both announcements. The test needs an active bridge, so it should skip offscreen, and NotepadPanel should expose cellButton for it.